The shared base behind the customer stock-out statement window (出库对帐单管理) has a generic name, even though it serves the stock-out side and a supplier statement reads the stock-in tables. Rename it so the name says it belongs to the stock-out side, with no change in behaviour.

The statement form and its spec carry generic names: StatementSpec and TStatementForm. The header comment says the customer statement reads the stock-out tables, while a supplier twin reads the stock-in tables, so the plain name hides which side this base serves. The line query forms (TFormckmxcx, TFormckthmxcx, TFormckqkmxcx) move to an Out-prefixed base in the same step. That suggests the stock-in side will get matching names, and these generic ones would clash or mislead. A layer of aliases would keep both names alive, so I rename outright to OutStatementSpec and TOutStatementForm instead.

In TFormckddgl this touches only the return type and local of customerStatement() and the base in the constructor's initializer. The ListSpec fields and the CounterpartyLookup setup stay as they are. In the base class I rename the declaration, the constructor and destructor, the type of the statement_ member, and every member pointer to its own slots used in connect and addButton. Any other user of the old names still needs checking, and Q_OBJECT means moc output must be rebuilt. Nothing in behaviour changes, so the test is simply that the existing statement tests build and pass unchanged.